The test sources no longer match the project's code style. Data rows, long assertions and the table of names Firebird 3.0 ignores are wrapped and aligned by hand in uneven ways: some entries share a line in padded columns, some rows break early, one include sits out of alphabetical order, and trailing comments use two spaces instead of one. Running the formatter over these files therefore produces large unrelated changes. The tests should be laid out as the formatter would lay them out, with no change to what they check, so later diffs stay small and readable.

The test files carry a mix of hand-made layouts. In this file the map of ignored Firebird names packs two pairs per line with spaces padding a second column. The data functions for normalizeLines, setConfigValue, addAlias and assignAliasFolder wrap their QTest::newRow chains at arbitrary points, often leaving a short tail such as the expected QStringList on a line of its own. One QVERIFY2 in shippedHelpTextsGiveBothDefaults splits its message argument onto a second line although the whole call fits on one. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these blocks and mixes noise into real edits.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to give them the layout the formatter itself settles on. That is probably a column limit somewhat over 110 characters, chains joined where they fit, and where they do not, a break right after the newRow call with the streamed values on one indented continuation line, or a break aligned under the first operator. I do not pick a layout of my own, such as one value per line for every row. A hand-chosen layout would drift away again the next time someone runs the tool. Matching the tool's output is the only layout that stays put.

The map of ignored names is the one place in this file where the formatter's choice changes the shape noticeably. The pairs go one per line, which also makes each name and its replacement easy to read. The keys, values and their order stay exactly as they are. For a QMap the order would not matter anyway, but keeping it avoids any question. The trailing comma after the last entry stays, which is what keeps the list one per line.

The same treatment applies to the other test sources. In the parameter-editor test, QPalette moves into alphabetical place among the includes. The LoadedLines initializer becomes one string per line, and the trailing comments get a single space before the slashes. The find-dialog, standard-dialog and server-discovery tests have data rows and a std::sort call that are simply rejoined or rewrapped. I keep every string literal byte for byte. The German help texts, the umlauts in captions, the escaped backslashes in Windows paths and the quoted paths containing # matter to the assertions. A careless join must not touch them.

The edge case to watch is that no row's contents shift. Each newRow must keep the same tag, the same number of columns and the same values in the same order, and a joined line must not drop or duplicate an element such as the trailing "+ block" on the addAlias rows. Comments inside data functions, like the one about the security alias being compared exactly, stay where they are, above the rows they explain.

For verification, the existing suites are the check. They should build and pass with the same set of data rows, and the row names reported by QTest should be identical to before. A second run of the formatter over these files should then leave them untouched, which is the real sign that the layout now matches the project's style.